The alert webhook's worker changes the last alert's text and result ("sending", "retrying", then whatever the post came to), but nobody is told. The station's snapshot only picks up the last alert when something else happens to publish. Front ends should see each new alert state as soon as it happens.

Today AlertWebhook only has AlertTiming in its constructor. Its worker thread in run() sets lastText_ and lastResult_ under its mutex and then posts. Readers have to ask lastAlert() themselves, and the station has no way to learn that the answer changed. I want the owner to hand in a callback that the worker fires whenever lastAlert() would say something new. The station can pass [this] { requestPublish(); }, the same pattern StatusBoard takes. I prefer a plain std::function<void()> defaulted to empty, so existing callers and tests that build the class with just a timing keep working. The worker checks it before calling.

The callback needs to fire at two points. One is when a send or retry starts. The other is after ++p.attempts, since every path past that point records a fresh result. It should not fire on the early continue taken when the target serial changed mid-post.

The callback runs on the worker, probably with the mutex held, so it must not call back into lastAlert(). requestPublish() only queues, so it should be fine. Close-down needs care: the station must close the alerts before it tears down its queue. A test should count callback invocations around a send and around a retry.